The grid size control in the main window's toolbar has two gaps. A plain click on it does nothing useful: it should open the grid options in a popover just below the control, and clicking again while that popover is open should not open a second one. Also, after a relaunch with a stored grid size, the grid should draw at that size from its first layout, with the cell margins included. Today the size only seems to come out right once the user changes it. Both need main-window tests.

Today the toolbar's grid size control works only as a way to open the menu of sizes with a slider. Its segments emit an action when clicked, but nothing in the toolbar controller listens for it. The grid options controller exists and stores its size under `GridViewSizeKey`, but the main window gives no way to reach it from that control. Separately, `PTGridViewController` sets itself as the grid's data source only at the very end of its constructor, after the stored size and other defaults have been applied. The cell adds its margins to the stored size only when it can ask the data source for the drawing state. So on a fresh launch the first item size probably lacks those margins until some later size change recomputes it.

For the launch problem, the least invasive fix is to move `setDataSource(this)` up so it runs right after the grid joins the stack, before any size is applied. I'd rather do that than re-apply the size once construction ends, because a second pass would lay out the grid twice and hide the ordering dependency. A comment at the new call should say why it has to come first. The grid controller's own test should cover both label settings, since labels change the cell's margins, and check the first real cell frame after layout as well as `itemSize`.

For the click, I connect the control's `action` to a new `showGridViewOptions` on the toolbar controller. It creates a `PTGridViewOptionsController` on first use and shows it with `showPopoverRelativeToView` on the bottom edge. I keep it in a `QPointer` and don't parent it to the toolbar. While it is shown it belongs to its popover, and the window may delete that popover first. The destructor then deletes whatever the pointer still holds. The alternative of making a new options controller on every click would stack popovers and lose the slider's state. Reusing one and re-showing it means a second click while it is open yields the same options, not a second popover. The header comment for the toolbar should now say that a click opens the grid options, while a press held or on the corner still opens the size menu.

In this test file I add a helper that walks the top-level widgets. It looks for a visible `PTPopover` whose `contentWidget` is a `PTGridViewOptionsController`, and it expects at most one. That lets the tests ask what is showing without reaching into the toolbar's private pointer.

The launch test resets the app controller, stores 64.0, and builds a new one. It then expects the grid's `itemSize` to equal `PTGridViewImageCell::sizeFromProposedSize(QSizeF(64, 64), drawingState())`, so the margins are included, and the control's first label to read "64". The popover test clicks the control's body at x = 6, not its corner, so the press counts as a click rather than the menu gesture. It checks that the popover's top sits at or below the control's bottom in global coordinates, and that a second click changes nothing. It then presses PageUp on the options slider. The test expects that to store 84, grow the item size by 20 in each direction, and relabel the control "84". Closing the popover's window should leave nothing shown.

One side effect is that the grid screenshot test's container at 500×300 probably no longer fits both sets at the default size once margins count from the start. I'll widen it to 700×360 and take the background pixel from the size instead of hard-coded coordinates.